Clipping a raster with a hand-drawn or imported shape can hang the warp and use gigabytes of memory. This happens when the shape reaches far past the raster, for example a whole-world polygon or an edge lying on a pole where a Web Mercator raster has no coordinates. Before a raster warp is given a cutline, the clip polygons should be cut down to the raster's extent. A shape that is already inside should stay exactly as it is. Polygons that end up empty should be dropped, and the polygon count should follow. If nothing is left, the clip should fail with a clear error.

At present, `parse_clip_shape` checks a shape against the raster's WGS 84 bounds and writes the polygons to a vsimem GeoJSON file. That file becomes the cutline for the COG writer and the MBTiles builder. Any polygon that touches the raster is passed on whole, including a world polygon from −180 to 180 and −90 to 90. GDAL carries the cutline into pixel space and densifies it along the way. A polygon edge on latitude −90 has no Mercator image, and a huge edge far outside the raster never converges. That is where the time and memory go. The fix is to give the warp only what the raster box can hold.

I'll add `hold_clip_shape_within(ClipShape&, const ClipBox&)` in this file. It reads the written file back with `VSIGetMemFileBuffer` rather than re-parsing the user's input. That way it works on exactly what the warp would get, and the caller keeps its existing `ClipShape`. A cheap first pass walks every position. If all lie in the box, the function returns without touching the file, so an inside shape stays byte-for-byte the same. Otherwise I intersect each feature's geometry with a box polygon through OGR/GEOS.

Doing the cut in OGR is better than clamping coordinates in general, because clamping can change a shape's topology. I keep clamping only as a last resort for when the intersection fails even after `OGR_G_MakeValid`. A self-crossing bow-tie is the typical case that GEOS refuses. A clamped shape can lose a corner of the box but never gains anything outside it.

The intersection can return a GeometryCollection with lines or points where a polygon only grazes the box edge. So I keep only the polygonal members, flattening nested multipolygons, and treat an empty result as null. The exported JSON goes through `json::sorted_members` so members stay in byte order, like the rest of the file. Features left empty are dropped and `polygon_count` is updated. If none remain, the function fails with "The clip shape lies outside the raster". The old file is unlinked and rewritten at the same path.

This needs a geometry handle. A `GeometryPtr` already exists privately in another file, so I'll move it into the shared GDAL handles header with a null-tolerant destroyer and remove the local copy. Both callers then call the new function right after parsing. The COG writer passes the raster's WGS 84 bounds. MBTiles passes working bounds already narrowed by `within_mercator_latitudes`, and narrows the clip bbox the same way.

In the COG writer there's a related problem: without a clip, the window comes from the WGS 84 box, which stops at the antimeridian. So an unclipped write should use the raster's own extent from its geotransform instead. The bbox on `ClipShape` is probably still the pre-cut one, so that's worth a look.

Tests should cover a world polygon, a shape already inside (file unchanged), a world polygon plus a polygon at the south pole (one feature kept), a bow-tie (one feature kept), and only the south-pole polygon (fails with that message). For the non-inside cases, the extent of every written position should equal the raster box exactly. That checks both that nothing spills outside and that the box is still covered.